The report command's CSV output is fine for scripts but awkward for people who open it in a Russian-locale Excel. It uses commas as separators and a decimal point, so the columns and numbers come out wrong, and the column titles are English identifiers. Users want to ask the report command for an Excel-friendly CSV as well as the plain one: semicolons, decimal commas, Russian titles, and the day shown. This should work both when the CSV goes to stdout and when it goes to a --csv file. The plain output stays the default. A value other than plain or excel should be rejected as a usage error.

Right now runReport builds a report::DayReport and then writes it one of two ways. With neither --csv nor --pdf it prints report::csv(day) to stdout. With --csv it calls report::writeCsv(day, csv, &message). Both always produce the one plain format. The export command is gaining a --csv-dialect option backed by csv::parseDialect and a csv::Dialect value, and statexport's csv and writeCsv now take a dialect that defaults to Plain. The report command should take the same option so the two commands behave alike.

I parse --csv-dialect right after the --file check, together with the other argument validation. That way a bad value fails with exit code 2 and the message "report: --csv-dialect must be plain or excel" before any statistics file is read. The option defaults to "plain" in the parser, so an absent flag maps to Plain. I pass the dialect to both report::csv and report::writeCsv, which probably need a defaulted dialect parameter in the report module, like statexport's. The PDF path does not use it. I reuse csv::parseDialect rather than comparing strings myself, so that export and report accept exactly the same spellings. The usage line and the option help text need to mention the dialect. The help says excel means semicolons, a decimal comma and Russian titles.

The test should pin down that the Excel output holds the same figures as the plain one. The Excel header has one extra leading column, "Дата", followed by "Шкаф" and the Russian titles. The row count is the same. Every row starts with the day, 05.03.2009. Empty plain fields stay empty. Numbers parsed as Russian decimals equal the plain values. first_out_of_tolerance becomes "05.03.2009 " plus the plain time. The test reads the Excel output with a strict reader so that quoting and separators are checked too.